The tests that check an instance's convolution answer to a noise burst each carry their own copy of the probing helpers: the in-process processor tests and the hosted VST3 tests both define their own silence flush, probe and rounding comparison, and the two have already drifted apart. The hosted copy probes with a single noise block over 24 blocks, while the in-process copy uses two noise blocks over 48. Both suites should probe and compare responses the same way, from one place. A fix to the probe or the tolerance should then reach every test that relies on it.

In this test file, the anonymous namespace has its own `processSilence`, which runs silence through `processBlock` in `blockSize` steps. It also has `probe`. That function flushes 16384 samples of silence, then sends two noise blocks seeded with 17 followed by silent blocks, 48 blocks in all, and records both channels. `sameWithinRounding` compares two answers with `maxAbsDifference` against 1e-4 times the peak of the second answer, with the peak floored at 1e-3. The hosted test file has its own versions built on `juce::AudioPluginInstance`. Its probe differs in noise length and block count, and its `sameWithinRounding` also returns false when the sizes differ. The duplication is the real problem, because the two suites can no longer be said to measure the same thing.

I want one shared probing header, included here and from the hosted tests. It should take the processor or instance by its `juce::AudioProcessor` base and take the block size as a parameter. The hosted side uses 512 as a local constant, and this file uses its own `blockSize`. I will keep thin local wrappers, `processSilence (processor, numSamples)` and `probe (processor)`, so that existing call sites and `settledProbe` stay untouched. `sameWithinRounding` and `peakOf` come in through using-declarations.

I still need to settle which probe shape and comparison become canonical. The shared comparison should keep the size check, because a size mismatch must never pass as "same". The reference answers are always recorded with the same probe as the values compared against them, so changing the noise burst should not break any expectation. The tolerance rule has to stay relative to the reference peak. Separately, `contentOf` is duplicated in the preset tests and moves into their shared helper header. After the change, the existing settle and parameter-change tests should still pass unchanged in both suites.